Filling a batch's vertex and index buffers allocates memory every time. Each fill builds fresh temporary lists: the static-mesh renderables it finds, the lists used to group them mesh by mesh, and, for static blocks, the places to draw. Since batches are filled every frame, a steady scene keeps allocating and freeing memory for no reason. Once these lists have grown to a frame's needs, the fills should allocate nothing more. Behaviour must not change. Each batch must still draw only its own static meshes, grouped mesh by mesh in first-found order, frame after frame.

Today both CPIVertexBuffer::FillBlock and FillStaticBlock declare a local StaticList and pass it to the free helper CollectStatic in the anonymous namespace. At the end they hand it to SetStaticObjects. That helper then builds its own byMesh index vector, sorts it by mesh pointer with the original position as tie-break, and builds a runs vector of (start, end) pairs. FillStaticBlock also builds a local places vector reserved to the batch's renderable count. Every one of these vectors is born and freed inside a single fill, and each fill is called per batch per frame.

The fix is to keep these lists on the buffer object, so their capacity survives from fill to fill. One option the code invites is to keep the helpers free and pass each scratch vector in by pointer. That would put four parameters on SetStaticObjects and spread the plumbing through both fills. The simpler route is to make CollectStatic and SetStaticObjects private members of CPIVertexBuffer. StaticFound moves into the class as a nested struct, and four members hold the scratch data: m_found, m_byMesh, m_meshRuns and m_places. The helpers then read and write those members directly. Inside SetStaticObjects I bind local references named found, byMesh and runs to the members, so the sorting and grouping logic reads exactly as before and its order stays the same. The anonymous namespace shrinks to just the vertex and index limits.

The risk with reused storage is stale contents leaking from one batch into the next. So each fill clears m_found before its loop. SetStaticObjects resizes m_byMesh to the found count before the iota fills every slot, and it clears m_meshRuns before building the runs. FillStaticBlock clears m_places. The output list, staticObjects, is already cleared at the top. The early return on an empty m_found still happens after that clear, so a batch with no static meshes still ends with an empty list. I am dropping the reserve on places: the retained capacity serves the same purpose after the first frames, and reserving again would only matter on growth.

One thing to check is reentrancy. The scratch members are safe only if no fill on the same buffer runs inside another fill, or at the same time on another thread. I believe fills are sequential per buffer, but that still needs a look at the callers. Also, the rest of FillStaticBlock keeps using places after the loop, now through the reference to m_places, so its logic should not need to change.

The header needs forward declarations of CPRenderObject and CPStaticMesh for the nested struct and the member signature. It also needs an include of utility for the pair in m_meshRuns. A comment on the members should explain why they exist: once grown, a frame's fills allocate nothing.

A test should pin down that reused state never crosses batches or frames. I will submit two materials in one frame: two red objects sharing the mesh "rock" and a blue one with mesh "sign", submitted in the order rock0, sign, rock1. The draws should be red at 0, red at 1, then blue at 2. Then, after clearing the device record, a frame with only the sign should draw just blue at 2. A leftover rock in m_found, or stale runs, would show up as extra or misplaced draws.